For formulas with at most 64 variables, the decision order keeps the waiting variables in a bit set, and every pop scans all of them to find the most active one. Between decisions without a conflict, activities do not change and nothing is re-inserted, so the next pop usually repeats almost the same scan. I want consecutive pops on small formulas to be cheaper. The order must stay exactly the same: the most active waiting variable, the highest index on ties. This matters because decision order drives the search, and a change in tie-breaking would quietly change solver behaviour.

Today, in small mode (`small_`, set when n <= 64), `pop` walks `waiting_` in index order. It keeps the current best and lets any later variable whose activity is at least as high take over, which gives the highest index among the maximal activities. It then clears that bit. `assigned` clears a bit without a pop and `insert` sets one, while `increased` only matters to the heap. Each pop therefore costs a full pass over the waiting bits, even when the previous pass already showed which variable comes next.

My plan is to track the runner-up during the same scan and cache it in a new member, `runner_up_`, with a sentinel for "none". When the cache is valid, the next pop returns that variable and clears its bit without scanning. For the runner-up to be correct under the same tie rule, a variable that displaces the best must demote the old best to second. Otherwise a variable replaces second when second is empty or the variable's activity is at least second's. Since the scan goes in index order, a tie then goes to the later index. I prefer this to keeping a full sorted order or switching to the heap for small n. It adds one comparison per scanned variable and stays inside the bit-set form.

The hard part is invalidation. `build_all`, `insert` and `increased` can all change which variable is second, so each of them drops the cache in small mode. `increased` now needs a small-mode branch where before it did nothing. `assigned` clears the cache only if the assigned variable is the cached one. Removing any other waiting variable cannot change the maximum of the remaining set. After a cached pop the cache is empty, so the pop after that scans again. With a single waiting variable, second stays unset and nothing is cached. The heap path stays unchanged.

The test should run random inserts, bumps of 0 to 2 (so ties are common), assignments and pops for sizes on both sides of 64. On each pop step it should compare `pop` and `empty` against a brute-force scan that picks the highest index among the most active held variables. It must also model that the bit set forgets assigned variables while the heap keeps them.